Starting a replay on something that is not an ordinary file goes wrong. A named pipe hangs the program while the open waits for a writer, a device such as /dev/zero is read forever, and a directory is reported only vaguely as "cannot be read". Starting a recording can also write somewhere unintended: a name that matches an existing file in a different case overwrites that file, and a pipe or device is accepted as a target. Both should refuse anything that is not a plain file, with a clear message, and the program should go on with live input. A recording should write exactly the file named.

Today ReadWhole hands the path to OpenFileNoCase with "rb" and reads 64 KB chunks until fread returns nothing. A directory only fails at the read, a FIFO blocks inside the open, and /dev/zero never stops returning bytes. StartInputRecording also goes through OpenFileNoCase, with "wb". That means a path whose case differs from an existing file truncates that file, and a pipe or device is opened as if it were a recording.

I'll add a small helper, RegularOrMissing, that calls stat on the path and accepts it when it names nothing or names a regular file. Both the reader and the writer check it before opening, because opening a FIFO is itself what blocks, so checking only after the open would be too late. The reader refuses with "is not a file". For the writer I switch to plain std::fopen on the exact name, so a recording never lands on a file whose name differs only in case. A refused path leaves f null and reports "cannot be created". On the read side, the path that stat sees is not always the file that OpenFileNoCase opens. A differently cased match, or a path swapped out after the check, can still be a device, so I also fstat the open descriptor and refuse it the same way.

The tests need updating. The directory case now expects "is not a file". I'll add a mkfifo pipe and /dev/zero as new refusals, and a missing file should still say "cannot be opened". The old /dev/full write test no longer reaches a write, so it gets replaced. The replacement caps RLIMIT_FSIZE with SIGXFSZ ignored, then checks that recording stops with "cannot be written; the recording is incomplete" and that input goes back to Live.